Font sizes across the UI follow the desktop's own font size, and fractional point sizes render inconsistently. Panels laid out for fixed sizes (13 regular, 11 small) come out cramped or oversized. In the theme panel the font list's rows are sized loosely instead of the compact height the layout expects, and the font info text shows whatever point size Qt reports rather than the size the theme stores.

At present, ThemePanel's setFontInfo builds its text from font.pointSizeF(). Once fonts get their size through a shared helper, probably as a whole pixel size, pointSizeF() no longer carries the theme's number. The matching read, PointSize::of(font), gives back the points that were meant. NSFont already uses that helper for its system sizes, and the editor view uses it for its text font. The window command test now says the font is drawn at the nearest whole pixel while the theme keeps its number, so reading pointSizeF here would probably show a rounded or missing size.

For the font list I set an explicit row height of 15 points through ListBoxGeneral::setRowHeight, which turns the points into pixels. FormatPanel and StockPanel use 20 points for their 12-point lists. This list uses the small system font, so I give it a tighter value and stop leaving the height to whatever the delegate measures. A test should check that the info text shows the stored size.